The plugin save tests (VOX here, WAV alongside) create scratch space with their own plugin-test temporary-directory helper. The platform tests already have a shared scratch-folder helper, so there are two ways of doing the same thing. I want one. Several save tests also pin how a save behaves when it fails: that an unknown tag leaves an empty file behind, the exact text for a folder that refuses new files, and the text for /dev/full. Those details belong to the file-writing layer now, not to each format, so the per-format tests should stop asserting them.

Today each fixture and parameterised test in this file builds a plugintest::TempDir and asks it for a path with dir.path("name"). The fixture SaveFixture holds one as a member, and the VoxSaveEncoding cases each make their own. The shared platform helper does the same job through platform_test::TestFolder, and it hands out file names with file(). Those tests already use it. Keeping two helpers means two cleanup policies and two places to fix if scratch handling changes. So I am moving this file to TestFolder and renaming each dir.path(...) call to dir.file(...). The WAV save tests and the VOX open tests get the same treatment so the plugin tests are consistent.

The swap is mechanical where the test only needs somewhere to write. The success-path tests stay as they are in substance. These are the ADPCM block-crossing byte comparison, the empty body truncating an existing file, 4097 samples writing 2049 bytes and reading back as 4098, and PCM writing one unsigned byte per sample with bitsPerSample set to 8 and formatTag 1. Only the helper call changes in those. The open tests also use dir.file("") to name the folder itself for the EISDIR case. I need to check that file("") on TestFolder gives the folder path the same way path("") did, or that case will quietly test something else.

The failure tests are the harder part. UnknownTagFailsAfterCreatingTheFileAndKeepsTheHeader asserts that the output file exists and is empty after the refusal. UnwritableLocationGivesTheSystemText depends on plugintest::findUnwritablePlace. FullDeviceGivesTheSystemTextAndKeepsTheHeader writes straight to /dev/full and expects the ENOSPC text. All three describe how the bytes reach disk: created in place, error reported at that path. Not how VOX is encoded. The platform tests are growing cases for a rename that refuses to replace an existing name and for removing abandoned ".part" files of ended processes. That suggests saves are probably moving toward writing a partial file and renaming it into place. If so, "the created file stays" and a write to /dev/full would both mean something different. I could rewrite these tests against guesses about that layer, but they would be pinning details that now belong to the platform code. Dropping them here and covering the failure behaviour in the platform tests keeps each test about one thing. Once they go, nothing in this file uses errno constants, so the cerrno include goes too.

I am not taking a position on header preservation on failure by removing these. Whether formatTag and bitsPerSample survive a failed save still matters to callers. I should check that it is still asserted somewhere, probably where the new write path is tested, and not just lost.

The open-side removal of MessageTargetStaysTheLastBufferForTheLibrarysLoad is similar. It depends on the last error buffer sticking across calls through global state. That is library message plumbing rather than VOX decoding, so it should be tested, if at all, where that state lives.

For verification, the remaining save tests must still pin the exact encoder bytes across the 4096-sample block boundary with an odd tail. They must also pin the 2049-byte ADPCM file for 4097 samples and the PCM byte mapping, all now written into a TestFolder. The platform suite should pin the new guarantees directly. A rename onto an existing name fails with EEXIST and keeps both files. Cleanup removes only partial files whose writer process has ended, and leaves a live process's partial and the finished outputs alone.